The main window of the synth editor is hard to use with a screen reader. The value fields have no names, so a reader speaks bare numbers without saying which parameter they belong to. The oscillator wave switches and the two envelope graphs give no name and no readable value. Nothing tells the user which program the synthesizer is on or whether the patch has been edited since it was fetched or loaded. Fetching, loading, comparing or undoing a whole patch should not flood the reader with one announcement per row. It should say once that the patch changed.

Today the value labels are plain QLabels that resize to their text and nothing else. When a row changes, ShowParameter updates the label or the graph, but nothing tells accessibility tools what that label means or that its value changed. The graphs gOsc1, gOsc2, VCFadsr and VCAadsr have no accessible name. sbDonate has none either. The corner bar has the library status and device status, but it does not show the current program, so sighted users lack that too.

I want each value label to carry a name built from its row's caption, section then parameter, like "Filter Cutoff". I take that from dw::ParamCaption instead of from the caption labels on the page, because the captions alone are ambiguous across sections. The labels can mix in TAccessibleValue, install its factory, report the StaticText role, and announce a value change whenever their text changes. The wave switches take the row's name and read their value through RowText. RowText uses the row's field text where one exists. Otherwise it uses dw::DisplayText of the patch value, or "-" before any patch. Each envelope graph gets a section name and a value made of every row in that section, joined as "Attack 5, Decay 1, …". I match sections with strcmp on the caption's Section string. The graphs' value callbacks capture this and read Params, so FormDestroy has to clear them before the rows are torn down.

For the program I add a label in the corner bar, just right of Library->Status. It shows "Program N", with ", edited" appended when IsEdited reports a difference from the reference. It shows just "edited" when there is no known program, and stays empty until there is something to say. Its accessible value reads "none" when empty. I give it a fixed width sized to the longest text, ProgramText(dw::BankSize - 1, true), so nothing beside it shifts as the text changes. ProgramText is static and public so a test can check it directly. The label refreshes on the editor's patchSeen, compareChanged and historyChanged signals, and after every row shown outside a whole patch. Its Show method returns early when the text is unchanged, so repeated refreshes stay silent.

The flood of announcements is the real difficulty. A dump, a load, a comparison, an undo or a random patch shows every row in turn, and each label would announce. The view interface gets paired WholePatchBegins and WholePatchEnds hooks. The editor calls them around Restore, ParseDump and ShowAndEchoAll through a scope exit, so a thrown echo failure still ends the pair. RandomPatchBegins and RandomPatchEnds already bracket the random case, so I hook into those. I keep a depth counter because these can nest, for example ShowAndEchoAll inside another whole-patch path. On the first begin I create a TQuietAccessibility and reset FShownQuietly. ShowParameter marks FShownQuietly instead of refreshing the program while the depth is above zero. On the last end I refresh the program while still quiet, drop the quiet guard, and then announce the program label once, but only if some row was actually shown. An unmatched end at depth zero is ignored.

DeviceStatus also needs a plain accessible name, because its visible text is markup with a coloured mark.

Tests should pin down several things. ProgramText covers its four cases. A value label's accessible name is its row's section and name. A dump or a restore produces exactly one announcement from the program label and none from the row labels. Nested begin/end pairs announce only once at the outermost end. The graphs read their section rows and stop reading after FormDestroy.